Printing the picking list (separation list) from the load screen is slow when the load holds many invoices, because the item rows are fetched from the database with one separate query per invoice. The items of all invoices that belong to the same company and unit should be fetched together instead. The printed output must stay exactly as it is today, including the per-invoice totals.

Right now the picking list builds its item query with sqlItensSeparacao for one company, unit and invoice number, and it runs that query once for each invoice it reaches. A load of many invoices therefore pays one round trip per invoice. I'll give the query a condition on the invoice number plus a per-invoice mode. In that mode it also selects and groups by ANFLN_NUM_NOTA and orders by invoice and then item, so one statement returns every invoice of a unit with its rows kept together. The first time the printout reaches a unit, it reads all of that unit's invoices, a few hundred per statement, and keeps them. If a statement fails, the invoice is read on its own when it is reached, the way it is today. The same batching already exists in VolumesDasNotas, and I'm reworking that too, so it keys each invoice once and looks up figures by record.

The test should pin down the count. With the three invoices of the fixture, clicking cmdImprimirSep must run exactly one statement containing "AS DESCITEM", which I can watch through plat::observaInstrucoes. The output must still match: one page, with "TOTAL EM" plus the first invoice's number three lines from the end.